A command-line tool needs to re-save a design file so that the output keeps the record names of the input, and can be compared byte for byte with a file this program wrote. Today the only whole-file writer is private to the object filer and always writes each object's own name. It also gives no way to write to a path without a panel instance behind it.

In TGLabelObjectFiler, WriteFile is a private member. It opens a QSaveFile, calls WriteObjects with the objects alone, and commits. Commit failure is reported as a write error, and failure to open as CannotCreate. WriteObjects is already static and takes an optional QStringList of names that replaces the objects' own names, one per object. WriteFile just never passes it. The resave command has a filer that probably knows the names it read (StoredNames). It needs the atomic whole-file write with those names, so I am making WriteFile public and static and forwarding a names argument that defaults to empty. Existing callers therefore keep their behaviour. I prefer this over having the tool build its own QSaveFile around WriteObjects, because that would duplicate the open, commit and error mapping.

WriteFile uses no member state, so making it static should be harmless. Its callers still need checking for the signature change. A test should resave a file written by this program and compare the bytes.